The projector's figures and tables take ages and heights in raw units only through --age-scale and --height-scale. Nothing checks these against the scales the preparer actually used. If the user gives the wrong scales or forgets them, the output is quietly wrong. The preparer now writes metadata beside its data file, and the results file can record those scales. The projector should take its scales from the results file when they are there, and refuse given scales that disagree with them. When there is no metadata, the user should have to state the scales or explicitly ask for scaled units.

Today read_settings parses --age-scale and --height-scale straight into o.units. check then insists only that both are positive. Units carries defaults that are probably 1, so leaving the options out silently means "scaled units". run_projector uses options.units without ever comparing them to what the preparer did. The preparer has started writing DATA.meta.json with its scales, raw file name, counts and the data fingerprint. The results file can record those scales under data_scales. So the information to verify against now exists, and the command line has to stop being the only source.

I can't keep filling o.units directly, because I need to know whether the user gave a scale at all. The options become std::optional<double> age_scale and height_scale, which record "as the call gives them". o.units turns into the value the run works with. That value is resolved after read_run_results by a data_units(options, run) step, which is why run_projector's options lose their const. I also add --scaled-units as a boolean flag. The "without metadata both must be given" rule needs an explicit way to say the scaled units are wanted; otherwise that case could not be run at all. I considered letting a missing scale default to 1 as before, but that is exactly the silent error being removed.

In check, the positivity test now applies only to scales that are present, via value_or(1.0). It still uses the negated comparison, so a NaN is refused. --scaled-units together with either scale is refused at the command line. That much can be decided before any file is read. Agreement with the metadata, and the requirement that both scales are given when no metadata exists, depend on the results file. Those checks belong in data_units. Still to check there: how --scaled-units behaves when the results file does carry scales, and what happens when only one scale is given. The usage text explains the rules, and the option list gains the flag with its false marker.

Tests should pin down several things. A results file with data_scales and no scale options yields those scales. Matching scales are accepted and mismatching ones refused. A results file without data_scales and no options is refused. Such a file with --scaled-units works in scaled units. --scaled-units with --age-scale is a wrong call. A zero or negative scale is still refused. The test helper results_json gains the data_scales block to support this.